When an MP3 stream is cut off mid-frame and followed by bytes that are not MP3 data, decodeMp3 can lose audio that was already decoded just before the damage. Everything decoded up to the damaged rest should come through intact, exactly as if the damage were absent.

Today, after each read, the loop checks rc. On MPG123_NEW_FORMAT it rechecks rate and channels. On any other code that is neither MPG123_OK nor MPG123_DONE it breaks at once, before the bytesDone from that same call become samples. So the call that hits the damage can hand back real decoded bytes, and they are thrown away. The clean end, MPG123_DONE, already works the other way: its samples are converted first, and then the loop breaks.

I want errors to behave like DONE. I'll drop the early break and put one check after the samples are appended. It stops on anything other than OK or NEW_FORMAT, so the end of the stream and an undecodable rest both keep what came before. One thing I still need to check is the frames == 0 branch that sits between the two. If it skips ahead, an error call with no bytes might never reach the new break. The test should decode the cut stream alone and the cut stream plus a block of zeros. The damaged result must be at least as long and must start with exactly the same samples.